On the virtual camera, models without their own capture-window registers (model 3042, for example) do not pass sensor register writes on to the emulated sensor behind them: the sensor keeps its old value. Those models should forward register traffic to the sensor, as real cameras do, so tests and tools see real behaviour.

Today this factory only builds a sensor personality from an EmulatedSensor, falling back to a plain register file. Nothing picks a camera-side head from the model, so for model 3042 the camera answers a read of 0x305E with 0x10E4 while the sensor's word stays 0x10C0. I want the head to depend on the model's window registers, not on the sensor, since that is what decides whether the camera handles registers itself. I will add a MakeHeadPersonality(const VirtualModel&) that switches on model.window. Standard and Wide return nullptr, meaning no head is needed. None returns a CameraBusHead built from the model. The switch has no default, so a new WindowRegisters value should draw a compiler warning, with a trailing nullptr return as the fallback.

The declaration has to go in the factory header. The code that builds the virtual camera must call this and route register access through the head when it is non-null; I still need to check where that happens. The AptinaOnVirtualCamera test for model 3042 should pin that after the write the sensor personality's word at 0x305E reads 0x10E4, the same value the camera returns. The Standard and Wide models should keep working as before, with no head.